The command-line import can be pointed at an output document or picture path that is the input study file or one of the analysis files it writes: the cards, items, participants, matrix or weighted matrix files. When that happens the import destroys the study or the analysis it just produced. Nothing stops an output path that names a FIFO, a device or a folder either. Such outputs should be refused with a clear message before any work is done. The output folder should not be created until the options have passed their checks.

Today runImport parses the options, moves the analysis file names into the output folder when one is given, applies the option overrides to the summary, runs checkOptions, and then finishes the run. Nothing compares the document or picture path against the run's own files. moveAnalysisFiles also calls QDir().mkpath before any validation, so a rejected run can still leave an empty folder behind.

Once the analysis paths are final, I check each non-empty output, document then picture, against inputPath and the five analysis paths. A plain string compare is not enough: a relative spelling, a symlink or a hard link can name the same file. So I use the shared isSameFile, which compares device and inode when both paths exist and otherwise compares resolved absolute paths. A clash is a usage error and returns exitUsage. Then checkOutputFile rejects irregular outputs and returns exitFailed. The mkpath moves to just after checkOptions passes, so moveAnalysisFiles only rewrites names. The check must come after moveAnalysisFiles, or the comparison would use the analysis paths from before the move. The render command needs the same check for picture against document, with the same message.

Tests should cover these cases. An output given as the input or as any of the five analysis files, including through a symlink, gets exitUsage, and the file on disk is unchanged. A FIFO output fails before the analysis runs. An empty output is skipped. A rejected run, whether the output clashes with a run file or checkOptions fails, leaves no output folder. Probably also worth covering: document and picture set to the same path. This check does not catch that case, so it still needs a look.